The registry layer can only write string values. The installer now needs to record numeric settings, such as an uninstall entry's size or flags, as proper DWORD values. It needs this on Windows and on the POSIX hive backend alike, so that other tools read them as numbers.

Today the header declares RegistryQueryValue, which already reports a value's type, but RegistrySetString is the only writer. Anything numeric would have to go in as REG_SZ text, and consumers expecting REG_DWORD would misread it. I'll declare RegistrySetDword next to RegistrySetString and document it as four bytes, little-endian. That matches what RegQueryValue callers get back as the raw data string. On Windows it is a straight RegSetValueExA with REG_DWORD and sizeof(DWORD).

On POSIX I don't want to copy the name checks, key resolution and writability check. So I'll factor RegistrySetString's body into a private SetValue that takes a type and raw data. The DWORD then becomes four bytes built low byte first, which keeps it independent of host endianness. A name containing CR or LF should still be rejected there.

TRegistryCursor gets a WriteInteger that shares WriteString's create-key and throw logic. Tests should pin down that 0x12345678 round-trips through RegistryQueryValue with the DWORD type and bytes 78 56 34 12.